When two different classes are registered under the same name, the data-object registry lets the later one replace the earlier without any sign. The wrong class is then created by name and nothing shows why. This is more likely now that one filter class can be registered under several names. I want a build to be able to detect such name clashes. Re-registering the same class must not count as a clash. It should also be easy to register a whole list of classes at once. Finally, the core registry should stop depending on the filter layer, so that filter construction lives with the filters.

Right now RegisterDataObjectClass writes Table()[name] = creator, which overwrites any earlier entry without a trace. The header promises that a later registration replaces the earlier one, so the overwrite is intended. The trouble is that nobody can tell a deliberate re-registration from two unrelated classes that happen to share a kClassName. That gets more likely now that CF_SimpleFilter takes its class name and traits through its constructor, so many names will come from registration lists instead of one name per class.

I'll keep the replacement behaviour, because existing code relies on it. On top of it I'll record the clash. Rejecting the second registration would silently change which class wins. Asserting would break setups that re-register on purpose. So I'll use try_emplace: when the name is new, it is simply inserted. When it already exists and the stored creator differs, I'll push the name onto a conflicts list and then overwrite. Comparing creator pointers means registering the same creator twice is not a conflict. I'm inferring that the lambda-to-function-pointer conversion in one Entry<T> instantiation yields the same pointer on each call. Probably true, but a test should confirm it. A null name still returns the creator without touching the table. A name that clashes several times is recorded once per differing registration, so the list can repeat. I'll expose it as a copy, so callers can't mutate the internal vector.

For lists I'll add a ClassEntry of name and creator, an Entry<T>() helper, and a RegisterClasses that loops over a span. RegisterClass<T> will build its entry through Entry<T>(), so the two paths share one creator lambda.

The other half of the work is decoupling. CreateFilterFromXml pulls filters/image_filter.h into the core registry. I'll move it out to the filter side. CF_Combine will call a filter-factory helper instead, which probably also handles JoinAbortTree, since Combine stops doing that itself. The file-local Downcast then needs to be reachable from the filter factory, so it moves into the header as TakeAs. CreateTemplate and CreateOptionPane switch to the new name. TakeAs keeps the same semantics: if the dynamic_cast fails, the unique_ptr still owns the object and deletes it, and the caller gets null. The CImageFilter forward declaration and the include can then go. Every other caller of CreateFilterFromXml still needs a look and must be moved over.

Tests should cover the following. Registering an unknown name adds it with no conflict. Registering the identical creator again, including RegisterClass<T> twice, leaves the conflict list empty. Registering a different creator under a taken name records that name, and CreateDataObject afterwards builds the newer class. A null name changes neither the table nor the conflicts. RegisterClasses makes every entry appear in RegisteredClassNames. TakeAs returns null for a mismatched type without leaking, and returns the typed object otherwise.